When an export draws a view's page and then its overview, every render parses the page's content stream from scratch. That means the same operations get tokenized several times per page. The overview renders should reuse the operations the view's render already read, with output unchanged, so exports take less work.

Today OperationReader only reads from the tokenizer. readOperator pulls numbers and objects until it reaches a keyword, and bytesRead reports the tokenizer's count since the start. To let later renders skip parsing, the reader needs a recording that works in two ways. An empty recording takes every operation read. A whole recording gives the operations back instead of the input. reset has to clear both the recording and the replay flag. bytesRead and a new inputPosition have to answer from the recording while it replays, so that progress and position reporting stay the same as for a real read.

Inline images are a special case: their data is read raw, outside the operations, so a recording in progress must be dropped rather than kept. I only replay a recording that is whole, that has more than one step, and whose starting byte count matches the current one. Otherwise I read the input. Tests should render the same page twice, once recording and once replaying, and check that device calls, pixels and progress match.